The storage-organisation choice on the TV10 module's logging sheet, the alarm-at choice on the sub-module's alarm sheet, and the print-selection dialog use a custom styled radio group. Users should be able to pick an option with the mouse and with the arrow keys, the same way as with standard radio buttons. The choice should reach the module, marked as modified and with its audit detail. The circular-storage caption is long and also needs enough room to show in full.

The header for the TV10 module frame declares StorOrgRadioGr as a TStyRadioGroup from controls/sty_radio_group.h. The sub-module frame and Td43_PrintSelect declare their radio groups the same way. These are filled with AddItem calls, or with a TStringList in the print dialog. I am moving all three to the standard TRadioGroup from platform/gui/std_ctrls.h, so the press handling and the arrow-key handling of the standard radio buttons apply to them. That is the reason to swap the type rather than teach the styled group to take keys. Items then go in through SetItems, which takes the strings directly or as a std::vector<std::string>. With the header swap, the old include goes away in each place.

Because the circular caption is long, I widen StorOrgRadioGr from 225 to 250 and shift the storing-mode group box to x 268 with width 200. For tests, I want one at the control level for the radio buttons. It should cover three things: OnMouseDown firing before the button is checked, the arrow keys wrapping around the siblings and skipping a disabled one, and buttons under another parent staying a separate group. I also want an editor test. It should toggle StorCircular by clicking and by arrow keys, and then check that closing the editor commits the value and records audit_StoreRingChange.